The repeated lab tests take too long. The memo lab's solution is judged three times per parameter, and the wrong pairs that fail "greetings" are judged three times too. Each run includes a deliberate five-second sleep. Two runs per parameter should still catch a flaky judge at much lower cost.

In MemoLabRepeated, SolutionPassesEveryRun loops three times for each value of the bool parameter. The parameter is probably pinned or free. WrongPairsFailEveryRun loops three times for attempts whose failed set holds "greetings" and twice for the rest. The comment notes that the replier sleeps five seconds by design and judging may take up to 10 s more, so every extra run is expensive. The companion suites are being cut to two runs as well: the synchronisation labs drop from three runs to two, and the slow lab's mistakes run once free and once pinned. That keeps this one consistent with them.

I am setting both loop bounds to a flat 2. The special case for "greetings" is gone, but the branch inside the loop that checks a.failed.count("greetings") still decides what gets asserted. Two runs still show a verdict that differs from run to run. The SCOPED_TRACE run numbers stay as they are, and the suite's expectations per run stay the same. Only the count changes.